When "Preparar Livro" runs while another program or station holds the station's PERIODO row for the whole wait, the user gets an unhelpful error. The Periodo dataset also stays open with the half-made edit. The user should get a clear Portuguese message that nothing changed and to try again later. Periodo should be left clean so the next attempt reads fresh data and goes through.

Today actPrepararLivroExecute edits Periodo, sets DATAINICIAL and DATAFINAL and calls periodo.post() with no protection. The header documents that errors of storing the period are not caught: Periodo stays open and the toolbar is left as it was. When another transaction holds the row past the wait, post() probably fails with RegistroEmUso. Its generic text says nothing about the period. Worse, the dataset keeps the pending change and the rows it read, which may no longer match the table.

I want to catch only RegistroEmUso around post(), call cancelUpdates() and close() on periodo, and rethrow RegistroEmUso carrying the original error plus a message from a new declared function, mensagemPeriodoEmUso(). Declaring it lets tests and callers use the same text. Other failures keep their current documented behaviour, and the header comment needs to say so. A test should hold the row from a second connection and expect the message prefix, no preview and the old period stored. It should then release the row and expect the next run to succeed with March's dates.